Language detection across a file's blocks loses track of context. When a block ends inside a Python docstring, a Markdown code fence or a reStructuredText literal block, the gap block after it starts fresh and misreads that content as its own evidence. Python modules can then look like reStructuredText, and scripts can get a wrong kind from stray keywords. The scan should carry its state from one block into the next.

Today GatherLanguageEvidence takes a fileStart flag. Any block that is not the first is treated as starting mid-line, so its first line is dropped and every open state, such as docQuote_ or inFence_, starts empty. The gap read in DescribeText starts at n - 1, so it picks up the tail of the first block with no memory of having been inside a docstring. I want the header to carry the open docstring quote, fence and literal indent in LanguageEvidence, and the fileStart flag should become a BlockStart of File, Continued or Anywhere. For a continued scan to pick up cleanly at the start of a line, the function has to report where its last whole line ended. So it returns that offset, or n, and the caller begins the gap there.

Edge cases: a first block with no newline returns 0, so the caller falls back to the old n - 1 and Anywhere. A continued start skips the cut-line step. The modeline window still applies only for File. The "::" literal-block tracking keeps indented code inside reStructuredText from counting as evidence. The caller side needs work too: the gap runs at most once, and a keyword kind found in the first block can give way to it. Tests should pin a docstring that spans the block boundary, and a fence that does too.